Two distance checks misjudge correct answers. For skew lines whose directions are nearly parallel and are written as decimals that no double holds exactly (such as 3.000000001), the check rejects a right distance, because its float arithmetic keeps fewer digits than the answer shows. The point-to-plane check, once coordinates or the foot grow large enough to need rescaling, can rescale so far that its relative error is measured against a different yardstick than the plain check uses. Correct answers should pass both checks, and the error should keep the same meaning at every size.

In `check_skew_lines_distance`, `plain` is already computed before the part I am touching; probably the function returns early when it is within the threshold. After that it forms w0 = p1 − p2. `kept_above_one` picks a power of two, and if that exponent is zero it returns `plain`. Otherwise it returns `skew_residual` on the scaled points and distance, with no further look. Nearly parallel directions make both the float cross product and the float normal equations lose digits, so the residual can exceed the limit even for a distance that is right to every digit it prints. Rescaling does not help, because the digits are lost to cancellation, not to overflow.

I will keep the scaled attempt and return it when it passes, or when it fails as Unsupported. Otherwise I fall back to solving the normal equations exactly in `mpq_class`, on the decimals the inputs print as. I considered using the cross product exactly, but the normal equations also cover the parallel case: when the output says "yes" for parallel, or the determinant a·c − b² is exactly zero, s stays zero and t = e/c. When c is zero there is no line to project onto, so I return none and the function falls back to `plain`. The connecting vector's length and |w0| both go through `rational_sqrt`. The gap is |reported − length| / max(1, |w0|), which keeps the relative scale the check already uses. A small helper turns each input into an exact triple through `item`, `as_tuple` and `decimal_vector`. It yields none for anything that is not three finite numbers, and a distance that `float_operand` will not read gives none as well.

`check_point_plane_distance` currently hands everything to `checked_at_scale` with `kPointPlaneLengths` and `kPointPlaneMeasures`. That helper probably chooses the exponent from the largest length alone. The point-plane residual divides each error by its own scale, max(|P|, |d|/|n|), floored at 1. If the foot or the distance is much larger than that scale, scaling the largest length into [1, 2) can push the own scale below 1. The floor then changes the denominator, and a relative error quietly turns into an absolute one.

I will open the function up. First I run `point_plane_residual` plainly and return it if it passes or is Unsupported. Then I read d, a, b and c as floats, take |n| with a three-argument `hypot`, and find the largest point coordinate and the largest of the point and the outputs. The exponent starts from `unit_exponent` of that largest value. When it is negative and the own scale is finite and at least 1, I clamp it to no lower than −ilogb(own_scale), so the own scale stays at or above 1 after scaling. A non-negative exponent returns `plain`, so this path only ever scales down. If n is zero or a coefficient is not a float, the own scale falls back to the point's magnitude alone.

I still need to check that `float_operand`, `decimal_vector`, `rational_sqrt`, `input_tuple` and `largest_magnitude` are visible in this file with the signatures I assume. `checked_at_scale` may still be used by other checks, so it stays.

Tests should cover three cases. The first is a skew pair with directions like (1, 2, 3) and (1, 2, 3.000000001) and a correctly printed distance, which must now pass. The second is that pair with a distance wrong in a late digit, which must still fail. The third is a point-plane case with a huge foot but a modest own scale, where the scaled error must equal the plain relative error. A parallel skew case with an exact zero determinant is worth adding too.